In the TTR test code, every local variable and helper parameter of type TTRSpec is called `spec`. In tests, "spec" is easy to read as the test's specification or expectation rather than as the description of a synthetic file. Assertions such as comparing a copy against `ExpectedCopy(spec, …)` are then ambiguous. I want these values named consistently as descriptions of the file being built, across the test helpers and all the test files that use them, including comments. The type's name and the tests' behaviour must not change.

Today each test that needs a synthetic TTR file declares a TTRSpec named `spec`, sets fields such as `mark`, `d`, `jtmax`, `storedJT`, `value` or `time`, and passes it to MakeTTRBytes. The shared helpers take the same name as their parameter: SpecHeader, MakeTTRBytes and WritePackedTTR in the testing support file, ExpectedCopy in the record tests, and Fixture::Files in the attach tests. The value only describes what bytes to generate. Yet "spec" in a test file reads like the expected result or the test's own specification. That gets confusing where it sits next to EXPECT_EQ calls, for example when a copy is compared against ExpectedCopy built from it.

I'll rename the variable, not the type. Renaming TTRSpec itself would ripple through every declaration and the helper header. It would also change the name other code uses to refer to the type. The local name is the ambiguous part, so `desc` (a description of the file) is the smallest change that removes the reading. SpecHeader keeps its name. It is a function name, not a value, and it still says what it does: it builds the header from the description.

This is a mechanical rename, but a few spots need care. ExpectedCopy has a comment that refers to its parameter in backticks. That comment has to say `desc`, or it will point at a name that no longer exists. In the loops over marks and values of `j`, the variable is declared inside the loop body. The rename keeps that scope, so nothing leaks between iterations. I also need to check that no enclosing scope already has something called `desc`. A test fixture member or a gtest macro argument with that name would be shadowed or clash. As far as I can tell none of these test bodies uses that name, but I'll confirm before building. Lambdas stored in `storedJT`, `value` and `time` capture nothing, so the rename does not touch them.

The same rename has to happen in every file that builds these values, or the naming stays inconsistent and the point is lost. That means the testing support file (SpecHeader, MakeTTRBytes, WritePackedTTR), the record read, write and copy tests in this file, and the attach tests including the Fixture::Files helper and the refused-files table loop. It also covers the SelectionFixture setup and the Qt form tests' Window constructor and old-format test. After that I'll search the tests for remaining `spec.` and `spec)` uses of a TTRSpec, so none is missed.

Field accesses must keep exactly the same fields and values. Examples are the `d = 40` truncation case, the `jtmax = 50` case with `storedJT` returning -1, the `d = 11000` refusal case, and the `mark = 12345` old-format case. Only the identifier changes. The header layout logic in SpecHeader must stay byte for byte the same: the filler bytes at 4..11 and 56..59, the Split32 JTmax at offset 52, and the sentinel at 60. Otherwise the layout tests would be checking something different.

No new test is needed, because behaviour does not change. The existing suite is the check: the gtest files and the Qt form test must compile and pass unchanged. That includes the byte-for-byte copy comparison against ExpectedCopy, and the check that the 0xAB filler never reaches the copy. Together they confirm that the generated files are identical after the rename.